The editor has no spell checking. Misspelled words in the page text go unnoticed until someone else spots them. Writers want misspellings marked as they type. They also want a toggle in the Edit menu to turn this on or off, and the choice should be remembered between sessions, starting on by default.

Right now this window class owns the SourceEditor, its SourceCopies, an EditorCompletion for tag completion, and the Preview. It exposes each of them through small accessors. Nothing in it marks misspelled words. The menu table is gaining a "Check Spelling As You Type" entry with a remembered setting that defaults to true. So the window needs a SpellingMarks helper that sits next to m_completion, plus a spelling() accessor. The menu handler and any tests can then reach the helper the same way they reach completion(). I'm keeping it as a separate object rather than folding it into SourceEditor or EditorCompletion, because checking spelling is a separate concern with its own on/off state. I'll reword the accessor comment so it covers both helpers.

Declaring the class and adding a nullptr-initialised pointer is only the start. The constructor still has to create SpellingMarks and attach it to the editor. The mnuspelling handler has to switch it on and off, and the remembered value has to be applied at startup. Since m_spelling starts as nullptr, any code that runs before the helper is created has to check for that. A test should confirm that spelling() is non-null after construction. It should also check that the menu toggle really enables and disables the marks, and that the saved preference is restored on the next launch.